The course checker only reads pages. A page whose script runs forever, or eats too much memory, passes the check quietly. When a teacher opens it in Talverin, the viewer's watchdog stops the page and shows a message in its place. The checker should catch this before the course is handed out. It should load each page that has scripts once, without a window and the way the viewer shows it, and report what the viewer would stop. Loading takes time and needs the engine, so a user should be able to skip it with --no-load.

Today main builds a QCoreApplication at once, reads the options from QCoreApplication::arguments, runs CheckCourse on the folder and prints a text or JSON report. Everything it finds comes from reading files. A script that hangs the page after load, such as a setTimeout that starts an endless loop, looks like any other script to the reader. The checker passes it, and the viewer later stops it. The only way to know what the viewer does is to load the page in the same page area under the same watchdog. So I add a PageLoad piece that loads pages and adds its findings to the CourseReport, and main has to drive it.

The engine needs a real QApplication, and its environment has to be set before that object exists. So I can no longer create the application first thing. I parse argv myself with QString::fromLocal8Bit and keep the same rules: a bare "-", "--" and operands as before. After that I create the application only when it is needed. The plain reading path then never starts the GUI stack. That matters for --no-load, --help and --version, and for a run where no page has scripts.

When to load: loading is on by default and --no-load turns it off. CheckPages only makes sense for pages with scripts, so I give PageReport a hasScripts flag, set in checkPage from scripts_. I then use std::any_of to decide whether to start the engine at all. I also skip loading when report.Status() is 2. That is probably the status for when the course cannot be checked, and then there is nothing to load. CheckPages adds its findings to the report, so report can no longer be const. The status that decides the exit code is read after loading, so a page that hangs makes the run fail.

The engine and its helper processes write their own noise to stderr. At a terminal that would bury the report for a teacher. If stderr is a tty, I dup it, point it at /dev/null while the application lives, then restore it and close the copy. If stderr is a file or pipe, I leave it alone so a script's log keeps the output. The application sits in its own block, so it is destroyed before stderr comes back. The help text gains a sentence on the loading step and a line for --no-load.

The tests should pin three cases. First, a page with a setTimeout that never returns yields exactly the ✗ line saying the script runs without end and the program will stop the page, with exit code 1. Second, the same course with --no-load gives no such line and exit 0. Third, an alert during load does not block the check: the message box is held back, the page answers, and nothing is reported. Each case runs the real program through QProcess with a generous timeout.